When the saved window bounds in Kvoran.ini are nonsense, the main window should still come back fully on the primary screen's available area, at a usable size. That covers a far-off position, an absurd width and a negative height. Today the stored bounds are clamped only to small fixed minimums. These can be smaller than what the window's own minimum size allows, so the restored window can end up partly off screen. A regression test should pin this down.

In restorePlacement, bounds from the file are clamped against the primary screen's availableGeometry. The width is held between 100 and the area width, and the height between 80 and the area height. Then left and top are clamped so the rectangle fits. The problem is that 100 and 80 are arbitrary. If the widget's minimumSizeHint or minimumSize is larger, Qt enlarges the window after the clamp. The position was computed for the smaller size, so the real frame can spill past the right or bottom edge.

I'll use minimumSizeHint().expandedTo(minimumSize()) as the lower bound instead of the constants. This keeps the max(least, area) guard for screens smaller than the minimum. For the test I'll write an ini with YesRestore=1, Win_Left=-5000, Win_Top=90000, Win_Width=100000 and Win_Height=-3, then start the form. I'll check that QRect(pos, size) lies inside availableGeometry, that height is positive, and print the geometry when the check fails.